When a figure in the compensation-and-interest ledger is too wide for its column, it loses its leading digits. A comp of 12,345,678.90 shows as 2,345,678.90, and neighbouring columns run together. A very long period at a large weekly pay produces exactly such figures, so the panel and the printed report both show wrong amounts.

Wide figures should appear whole. Their column should widen on every panel line, under the heading above the panel, and in the printed report. The panel should scroll sideways far enough to show its widest line. Clear should restore the normal heading.

Today the ledger lines pad each amount to a fixed column width and cut anything longer from the left; the line-building tests even pin "too long loses the left". The heading above the panel is a fixed string in the window's layout, spread letter by letter to sit over the fixed-pitch panel. Nothing in the window expects a line wider than the written columns, so a widened column would leave the caption stranded and part of the line out of sight.

Rather than clamp input or shrink the font, I want the width of each amount column to come from the widest text it has to hold across all entries. The column names in the heading get padded to match, so one set of widths drives the panel lines, the heading over the panel and the printed report. The window's caption then takes its text from the model instead of a literal. It has to track the extra blanks and the panel's horizontal scroll, which probably means painting it over the panel rather than only spreading letters. The written heading becomes a shared constant so that Clear can go back to it.

In the window test I want a case that really overflows: 01/01/1900 to 12/31/2099 at 99999, then Save. It should pin the full first panel line with every column widened, the caption's widened text, and that the list's horizontal scroll range covers the part of that line the viewport cannot show. The comment says this line is longer than the totals line, so it sets the scroll end. The test should also check line five of the printed report under the same widths, and that Clear restores the written heading.